The main window tests have drifted from the project's formatting style. Access specifiers are flush left, the platform using-declarations are not in the order the formatter wants, and the long initializer list, the trailing comments and the multi-statement lambdas are laid out by hand. Running the formatter over the file rewrites it, so any real change to these tests arrives mixed with formatting noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful edits.

The fixture and test bodies in this file work correctly, but their layout is not what the formatter produces. `protected:` sits at column zero inside `MainWindowTest`. The using-declaration for `kTwipsPerPixel` comes after `Point`, `Position` and `Size`, while the formatter's ordering puts it first. The `expected` set of control names in the startup test is wrapped to my own taste rather than packed into aligned columns. The trailing comments on the two "menu" hit-test cases are padded further than the formatter pads them. In the exit test, lambdas that run several statements are written on one line.

I don't want to restyle anything by hand or adjust the formatter configuration. The other sources I'm touching get the same treatment: the Qt paint tests get their include order fixed and long expressions wrapped, the real-window fixture gets the indented access specifier, and the one-line `clicked` definition in the main window gets expanded. So the simplest consistent step is to run the formatter and accept its output here too. It also keeps the file stable under later reformatting.

The risk is silently changing a test while reshuffling it, so I'll check that every value survives. The `expected` set must still hold the same fifteen names: salir, limpiatodo, Label2, Label1, cirrosespe, salida, salida1, titulo, sombratitulo, nimbo, estratocus, cumus, altoestra, altocumu, imagenfondo. In the overlap test, the two bare-strip points, {4000, 10} and {4000, 6040}, must still expect "menu". The hit-test assertion that joins onto one line must keep comparing the hit control's name, or "menu" when nothing is hit, against `c.target`. In the exit test, the "other keys" case must still press 'a', 13 and 241 and expect no exit. The "bare window" case must still click {4000, 10} and expect none. The "only once" case must still press Esc twice and expect exactly one. Even single-statement lambdas end up broken across lines inside that case list; that is the formatter's choice, and I'll leave it.

No behaviour changes in this file, so nothing else depends on it. The same round of work adds cloud, zone, wind, clear and photograph click handlers to the main window, plus a real-window test for the forecast panel. That work lives in other files. Keeping this file to formatting alone means it doesn't need to be reviewed alongside that logic.

No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing was altered. Once the formatter is rerun, it should leave the file untouched.